Rotated MTEXT comes out at the wrong angle. Files write its code 50 rotation in degrees, as they do for TEXT, but it is read as radians. Also, column settings reuse code 50 for column heights, which can clobber the rotation. MTEXT should turn exactly as the file says.

Today the entity keeps code 50 in `rotationRadians`, and `LayoutMText` uses that value directly as the angle. A file's 90 therefore turns the text by 90 radians. Only a direction from codes 11 and 21 gives the right angle, because it wins over code 50. I'll rename the field to `rotationDegrees` rather than quietly convert while parsing, so the stored value matches the file and the name states the unit. The test that feeds 1.5 can then expect 1.5 back. The layout converts with `fmod` by 360 and pi/180. It still falls back to 0 for a non-finite value and still lets a nonzero direction override.

The second problem is that once code 75 opens the column settings, later 50s are column heights, not rotation. Like `m_embedded` after code 101, I'll add `m_columns` so that `take` stops treating those 50s as the angle. Tests should cover a degree rotation's extents and a column height leaving the angle alone.